Everything that reads or writes the shared scene image and link state takes the scene image mutex, but each place spells it its own way. The command code has a private wrapper with a link-specific name, and the rest of the code and the tests write out a lock guard on the mutex by hand. I want one shared, clearly named way to hold this lock that every caller uses. Then it is obvious that the queue, the receive state and the scene globals share one lock, and the locking rule lives in one place instead of dozens.

Today the command code defines a small class in its anonymous namespace whose only job is to construct a std::lock_guard over the std::recursive_mutex returned by SceneImageMutex(). Every CCommand method that touches the queue or the receive buffers makes one of these: AddSendData, GetHead, GetQueueCount, AckHead, PopHead, ClearQueue, ResetReceive, ResetChunkBuffer, ResetAll, WipePassword, ComputeChecksum, MarkHeadForResend, and the inner block of ParseReceived. Elsewhere, in McuVersion, the password check, the test fixtures, the harness pump and a benchmark, callers write std::lock_guard lock(SceneImageMutex()) directly and let class template argument deduction pick the mutex type. The behaviour is the same in both cases, but the rule is written out many times. The wrapper's name suggests it guards only the link, yet the same lock also covers g_sceneImage, g_devicePassword, g_connected and the other globals.

I plan to add one shared lock type, CSceneImageLock, declared beside SceneImageMutex() so that anything that can reach the mutex can reach the type. I need to check which header that is. Then I remove the local class and have every site use the shared type. Keeping the old wrapper and exporting it would carry the misleading "link" name into code that has nothing to do with the link. Leaving the hand-written guards in place would mean every caller keeps restating which mutex it wants, and a later change to the mutex would have to touch each site.

The new type must lock the same recursive mutex and have the same scope as the guards it replaces. Re-entry happens all the time here. AckHead calls ResetReceive, which takes the lock again. ResetAll calls WipePassword, which also locks. The Queued test helper, the harness pump and the batch tests hold the lock while they call GetHead, AckHead, PopHead or GetQueueCount, which lock again. So the type must wrap std::recursive_mutex, and it should be non-copyable so that nobody can pass a held lock around by accident. Scopes must not shift. In ParseReceived the lock sits inside a nested block so that the reply post is handled outside it, and some of the test and harness guards sit in explicit inner braces. Each replacement stays exactly where its guard was.

While I'm touching the benchmark, I'm also changing how the connect timer starts. It will send WM_TIMER with MAIN_TIMER_CONNECT to the host instead of calling link.OnTimer directly, probably so the kick goes through the same message path the real timer uses. The rest of the benchmark's flow does not change.

This is a refactor, so the existing tests are what pin it down. The most important one is ParserAndQueueOperationsShareTheQueueSafely, which runs the parser against queue operations while a pump-style section holds the lock around GetHead and AckHead. The batch tests, which hold the lock across GetQueueCount and repeated GetHead calls, cover re-entry. If anything were wired to a different or non-recursive mutex, those tests would deadlock or race rather than fail quietly. A grep for SceneImageMutex() left outside the new type's definition would confirm that no site was missed.